When a backup copy is given a progress receiver that cannot be reached, for example because the client that asked for progress has gone away, the copy must still finish and write the file correctly. Progress is only a courtesy to the caller. A failed report should not abort the data copy, and no test currently shows that it doesn't.

Progress reaches the caller through the `OperationProgress` reference in `ISettings::progress`. The existing test establishes that reports come at most every three seconds and not at all for a quick file. `NextChunk` is oneway, so a failed delivery is easy to assume harmless. But a oneway call whose connection cannot be established still raises `TRANSIENT` at the caller. If nothing around the report catches that, the exception probably escapes the copy loop and `CopyFile` fails part way through. I still need to check how the copy code handles it. What I want is for a report that fails to be dropped while the copy carries on.

The test needs an unreachable receiver that is built without contacting anything. A corbaloc on loopback port 1, turned into a reference with `_unchecked_narrow`, does that and avoids a remote check at narrow time. The file also has to be slow enough to cross the three-second threshold. I use 35 chunks of 65536 bytes, with short reads of one chunk and 100 ms of delay per read, which comes to about 3.5 s. That should produce at least one report attempt. I turn off the index to keep the path simple. The test should pin down that `CopyFile` returns SUCCESS, that the copied bytes match the source exactly, and that `FinishCopying` still succeeds. Faults are reset straight after the copy so that reading the result back is not slowed.